The config adapter tests repeat the same long boilerplate every time they add a config store. Each call builds a TestConfigStore with a spelled-out std::map<std::wstring, std::wstring> type, and cacheable stores also need an Options{true, true, false} literal. This noise hides what each test is checking and makes new tests tedious to write. Adding a store in a test should take one short, readable line.

Except in the lifecycle test, tests call featureSet()->addConfigStore(std::make_shared<TestConfigStore>(name, priority, std::map<std::wstring, std::wstring>{...})). The cacheable variant also passes TestConfigStore::Options{true, true, false}. The only things that vary are the name, the priority, the values, and whether the store is cacheable. The lifecycle test even has its own serverStore() factory for the same purpose. I'll give PluginTest a helper that takes name, priority, a values map and a cacheable flag defaulting to false, and builds Options{cacheable, true, false}. That probably matches what the default Options produce for the non-cacheable callers, but I still need to check the Options defaults before swapping them in.

A Values alias on TestConfigStore lets brace-initialized maps bind cleanly, and the two constructors should use it too. In this file both call sites collapse, including the one inside a std::thread lambda, which still runs off-thread. While I'm in the lifecycle test, its mutex/condition_variable gate can become a shared_future, which drops two includes. The tests' expectations stay the same. They should pass unchanged, which confirms the helper builds equivalent stores.